Small objects read from JSON keep their properties in the object's own allocation, but each property still costs 36 bytes: 32 for the property and 4 for its key's hash. Documents are full of such objects, so those hash bytes add up. Objects with only a few properties should cost no more than the properties themselves. They must still behave exactly as before: keys are found in any case, naming a key again replaces it in place, new keys can be added, and the hash output matches that of a container built with set_prop.

Today, when the reader knows how many properties an object has, madeWithRoom gives the PropertyStore room for `properties * kBytesPerProperty` bytes in the object's own allocation, minus kOwnInlineBytes, for up to kInlineUpTo (16) properties. That room holds the properties followed by a run of 4-byte hashes. scanFlat walks those hashes and checks the key only when the hash matches. When keys arrive without hashes, the store marks itself kUnhashed and computes them lazily. That saves time, but the bytes for the hashes are still reserved.

I'll add a bare state for a store that lives in its owner's room, and size that room by sizeof(Property) alone. With at most 16 keys, comparing them by text with sameKey costs about as much as checking hashes, so scanFlat in a bare store just compares texts. push must skip writing a hash. Taking a list of properties must skip both the copy of keyHashes and the unhashed mark. hash(pos) moves out of line and, in a bare store, computes keyHash from the key. When the store outgrows its room, reserve has to fill the fresh hash array by hashing each old key instead of copying hashes(). It sets room_ to `n | kExternal`, so the bare flag is probably cleared there. I still need to check every other caller of hashes() and hashKeys(), because in a bare store that array does not exist.

The test should build objects of 1 through 18 keys, which crosses the inline limit of 16. For each size it should check that lookups in another case find every key and that a missing key returns nil. It should check that _toarray's hash equals that of a container built with set_prop. It should check that setting an existing key in another case replaces it in place and keeps its written position and original spelling. Finally, adding one more key to an object of up to 16 keys forces the move out of the room and has to keep every key findable, including the last one.